The Gated DeltaNet token mixer handles the prompt slowly. It runs the gated delta-rule recurrence one token at a time, and it allocates fresh buffers for every forward pass. Prompt processing (prefill) should be noticeably faster, with the same outputs as today, so that long prompts through the hybrid model stop being a bottleneck.

Today the mixer projects to q, k, v, z, beta and decay, then applies a short causal depthwise convolution. Its weights are stored as m_conv in [channels, kernel] order. Next comes the recurrence, run token by token and threaded over heads, then the gated RMSNorm and the output projection. The per-token loop uses matrix-vector work instead of matrix-matrix work, which is probably the main cost for long prompts. The intermediate vectors are probably allocated on every call as well. I plan to move the recurrence to the chunked form in delta_rule.h. I will also transpose the conv weights into m_convTaps, laid out [kernel, channels], so that each tap is a contiguous row across channels. Since that changes the layout, the weight-loading code has to fill the new order.

For allocation, I add a mutable Workspace of ScratchBuffers for qkv, z, b, a, g, mixed and core, reused from one pass to the next. This follows what DenseMlp now does with m_gate and m_up. It relies on one sequence running at a time, and I note that in a comment. Tests should compare chunked prefill against the plain recurrence at tolerance. They should cover prompt lengths that are not multiples of the chunk size, lengths shorter than one chunk, and a single token. They should also check that the recurrent state and conv state left in the hybrid cache match, so that decoding continues correctly.